In the object inspector, a class-typed property whose registration has no type name shows up as an empty "()". It should show the class name of the object the property actually holds, so these properties are identifiable.

Both ways of getting a property's text, through the generic editor and through the class editor, should give the same result.

Right now TPropertyEditor::GetValue handles pkClass by formatting "(" + prop_.TypeName + ")" inline. TClassProperty::GetValue has its own copy of the same expression. When TypeName is empty, both return "()", even though the property may reference a live object with a perfectly good ClassName(). The fix belongs in TClassProperty::GetValue. It keeps the declared TypeName when that is present. Otherwise it reads the object through prop_.GetObj on *component_ and uses its ClassName(). The generic editor's pkClass case should then build a TClassProperty from component_ and prop_ and delegate to it, so the logic lives in one place and the two copies can't drift apart again.

There are edge cases to guard. GetObj may be unset, and it may return nullptr. In either case I fall back to "()" rather than dereferencing.

Tests should cover three cases. A declared TypeName still wins. An empty TypeName with a bound object yields that object's class name. An empty TypeName with no getter, or a null object, yields "()".